The levelled deviation step counts every value twice: once for the average and once for the deviation. This happens even when the caller already knows that every valid levelled value rounds within the phase range, so the two counts would come out the same. That second counting pass is wasted work on a hot path. Callers who have shown the values are in range should be able to get both counts from a single count. The benchmark for the bounded step should also measure that case next to the existing ones.

Today chunk_levelled_bounded captures only the scale factor. It always passes dev_count into accumulate_levelled_squares_span with checked false and out nullptr, and it runs for an unscaled and a scaled input. Per the header, accumulate_levelled_squares_span now takes dev_count nullptr (with out also nullptr) as the caller's promise that every valid h is at most 2^26 - 2 in magnitude. In that case `count` is raised once for both the average and the deviation. The tests pin this down: on inputs made to lie within the spread, the shared count must equal the separately computed counts, and the three sums must match bit for bit, whether checked is true or false. I need the benchmark to show whether the single-count path pays off.

I'll add a bool in_range capture and pass nullptr for dev_count when it is set. The two existing cases keep their behaviour by passing false, and I'll add an unscaled_in_range case. The chunk's input has to actually honour the promise for this to measure anything meaningful. That is probably true for the unscaled data with these base and tilt values, but it still needs checking against how chunk_levelled builds its rows. A value that broke the promise would be counted without adding anything to the deviation. I'll leave out a scaled in-range case unless the scaled data also stays in range.